The wallpaper is always set in whatever style the desktop already uses, and users have no say in it. They should be able to choose fill, fit, stretch, center, tile or span, plus a background colour, in the [General] settings. The run record should also say what the desktop actually did.

Today WallpaperFetcher::SetWallpaper gives the desktop only the bitmap path and its copy. It then records outcome.failure in CurrentRunRecord().desktop and settles the copy by outcome.copy_taken. Nothing about style or colour gets through, so the desktop keeps its own. The style and colour will be read from [General] into m_WallpaperLook by ReadGeneralSettings. I will pass that look as a third argument to Desktop::SetWallpaper. Making each desktop implementation read the ini itself would tie the platform code to configuration, so the caller passes it instead. The outcome will also carry notes: the desktop detected, the tools run, a style said in other words. I will store those in the run record's new desktop_notes, and FormatRunLine will append them in brackets.

The FakeDesktop override and the Describe method for --check have to change along with the interface. A test should check that each style reaches the registry's WallpaperStyle and TileWallpaper values before the wallpaper call: fill 10 0, fit 6 0, stretch 2 0, center 0 0, tile 0 1, span 22 0. An unreadable style or colour should count as absent, so a default look is used.